velmora-bench and velmora-shot both need an X display for their GL work. When none answers, each reruns itself under a private Xvfb, but each does this with its own copy of nearly the same code. The copies have already drifted apart. They check the display differently, choose the server number differently and word their failures differently, and one of them can give up without printing anything. There should be one behaviour for both tools: the same check, the same fallback to a private Xvfb, and a clear message naming the tool when no display can be had.

Today velmora-bench's `displayAnswers` returns false when `DISPLAY` is unset or empty. Otherwise it opens a connection with `XOpenDisplay` and keeps it in a static, so a fresh Xvfb does not reset under GLUT. If no display answers, `runUnderXvfb` checks `VELMORA_BENCH_UNDER_XVFB` to avoid looping and then sets it. It resolves itself through `/proc/self/exe`, picks a first server number of 100 plus a `std::random_device` draw modulo 800, flushes stdout and `execvp`s `xvfb-run`. The call uses `-a -n`, a 1600x1200x24 screen, `-nolisten tcp -noreset`, and passes the original arguments. If `readlink` fails, it returns silently and `main` exits 1 with no message at all. velmora-shot's `ensureDisplay` differs in several ways. It skips the `DISPLAY` test and calls `XOpenDisplay` directly. It seeds the number from `getpid()`, falls back to `argv[0]` when the executable path is empty, uses a different guard variable and calls `std::exit` itself. Its exec-failure message also leaves out `strerror(errno)`.

I want one shared routine, declared in `cli/display.h`, that both `main`s call as `ensureDisplay(programName, argv)`. It should return false rather than exit, so each tool keeps its own `return 1` and its own cleanup path. Passing the program name lets the messages keep saying "velmora-bench:" or "velmora-shot:". Passing only `argv`, with its null terminator, is enough to forward the operands, so `argc` can go. I prefer this to patching each copy, since the shot copy already shows how two copies drift. Once the helper exists, both files can drop `<X11/Xlib.h>`. The bench may also no longer need the headers it used only for `runUnderXvfb`, such as `<random>`, `<vector>` and `<climits>`; I'll check that. The X11 link dependency probably moves to whatever builds the `cli` display code.

In the merged version I keep the open connection held for the life of the process. I also keep the stdout flush before exec, because the bench prints figures and buffered output must not be lost. Every failure path needs a message, including a failed `readlink`, where the shot's `argv[0]` fallback is the better choice. The loop guard still needs a decision: either one shared variable or one built from the program name. A shared one would also stop a tool started from inside another tool's Xvfb run from relaunching, which seems acceptable. I also keep the bench's rule that only runs needing a display, meaning soak, frame or no `--only`, ask for one.

Tests should pin down a few cases. With `DISPLAY` unset and no `xvfb-run` on `PATH`, each tool exits 1 and the message names that tool. With the guard variable already set, the tool does not try to relaunch. When it relaunches, the original arguments reach the child unchanged. A bench run restricted to a non-frame part must still work with no display at all.